Two problems in corvane-host's HTTP answers. First, a HEAD request gets the whole GET body after its header. On a kept-alive connection the client then reads those extra bytes as the start of the next response, so the next response is misread. This happens for served files, for 404s and for the 403 refusals on /api and /snapshot. A HEAD answer should stop at its header and still carry the GET's Content-Length. Second, page addresses carry the access token in their query string. Every answer the host sends, WebSocket upgrades included, should tell the browser not to pass on a referrer. Tests should cover both.

MakeResponse in the HTTP server builds every string-body answer. It sets the content type, Cache-Control no-store, X-Content-Type-Options nosniff and keep-alive from the request. Then it moves the body in and calls prepare_payload. It never looks at the method. A HEAD for /corvane.js, for a missing file, or for a refused /api or /snapshot gets a full body. On a connection kept alive, the peer's parser expects nothing after a HEAD header, so the body bytes are taken as the start of the next status line. That breaks every pipelined or reused exchange that follows a HEAD.

The fix I want keeps the GET's header exactly, including Content-Length, because that is what HEAD is for, and drops only the body. So I call prepare_payload first, which fixes the length from the real body, and afterwards clear the body when the method is HEAD. Skipping the body earlier, before prepare_payload, would make the header say zero, which is wrong. Doing it inside MakeResponse covers files, 404s and refusals alike, since they all seem to go through it. I'll confirm no response path builds its answer elsewhere, the snapshot handler especially.

The token sits in the query of the page address. A link or fetch from that page could send the full URL onward as a referrer. Adding Referrer-Policy: no-referrer in MakeResponse covers the HTTP answers. The WebSocket handshake reply is written by beast inside async_accept, not by MakeResponse, so WebSocketSession::Run needs a stream decorator that sets the header there. It can also set the Server field to corvane-host. The decorator has to be set before async_accept is called.

The tests go in the concurrency test file that already drives the server over real sockets. For HEAD, I need the raw bytes, not a beast parser, because a parser that knows about HEAD would hide the bug. So I use a small Exchange helper. It writes a HEAD followed by a GET /corvane.js with Connection: close on one socket, and reads until the server closes. For each of four targets it checks the following. The reply must start with the expected status: 200 for /corvane.js, 404 for a missing file, and 403 for /api and /snapshot without a token. The twelve bytes right after the first blank line must be "HTTP/1.1 200". Without the fix those bytes would be body text. The test file needs <string> for this.

For the referrer test, I send one request of each kind on its own connection:
- a tokenised GET of demo.html;
- a GET of a missing file;
- a tokenless GET /api;
- a tokenised POST /api with an Origin header and a small open body;
- an OPTIONS preflight;
- a WebSocket upgrade with a fixed key.

Each answer is read with a response_parser on an empty body with skip set, so only the header is parsed and the test doesn't depend on bodies. The upgrade reply has no body anyway. The check is that Referrer-Policy equals no-referrer. The failure message gives the request line and the status so a miss is easy to place.

One edge case: a HEAD answer that is itself a refusal must still log the way a GET refusal does, and clearing the body must not change the status. Both hold because the clear happens after everything else in MakeResponse. I also want the file-header comment to mention the two new behaviours.